Captions placed on section pages can only go inside the section bodies below each title bar. The title bars also have empty space on their right side, and captions should be allowed there as well. That gives captions more room without covering the section titles.

Right now `captionSpace` goes through `pageBoxes(key)` and adds one allowed rectangle per box. That rectangle is the body: inset 3 pixels on the left and right, starting 25 pixels down to clear the title bar, and 28 pixels shorter than the box. So the title bar strip is never available, even though its right part is empty. That is wasted space, and captions for busy sections are probably pushed into cramped spots because of it.

My fix is to add a second allowed rectangle per box for the title bar's right part. It starts 240 pixels in from the box's left edge and 3 pixels down, is 19 pixels tall, and ends 6 pixels short of the right edge. I'm leaving the body rectangle as it is. The 240 offset assumes the title text always fits inside that width. A long title would need a check.

If a box is narrower than 246 pixels, the new width goes negative. Whatever consumes `allowed` needs a look to confirm it ignores or clips empty rectangles. The `MAIN_BG_ID` header region and the `kept` rules stay unchanged.

A test should check that a caption can be placed in a title bar's right area and never over its left 240 pixels.